The tool's locks-inspection test only covers two processes holding shared and update locks on one table. It even asserts that the word "exclusive" never appears in the report. Nothing checks what `kdx locks` and `kdx info` show when another process holds a table exclusively (ltX). An ltX holder keeps no per-session lock bytes, so it is the case most easily missed or misreported. I want the test to run a third process that takes ltX on a second table. The report should name that table as exclusively held and show no lock bytes for it. Slot and connection counts should include the new process, and looking should still take nothing.

Today the test starts a holder process and uses its own sessions as a second connection. It then expects `kdx locks` to list held slots 0 and 1 and to show T0 with session 0 holding ltS and ltU on record 7:1 and session 1 holding ltIS. It also expects that "exclusive" appears nowhere. `kdx info` must report 2 connections, and GetDBFileConnectionsCount must stay at 2 afterwards. The exclusive path of the report is never exercised, and the slot probing is never asked to find more than two held slots.

I plan to add a third PeerProcess on `tables_[1]` in multi-user mode with the arguments "table" and "6". It should report "session 2" and "table 1" before anything is inspected. After that, the held slots line should read 0 1 2. T1 should show its locks file page and 20 sessions, then "exclusive (ltX) held by some session" and "no lock bytes held". An ltX holder owns the file lock rather than per-session bytes, so the report cannot say which session holds it. Instead of asserting that "exclusive" is absent, I check that its first and last occurrences coincide. That way it appears only under T1, and T0's shared holders are not misreported. The connection counts in `info` and from GetDBFileConnectionsCount both move to 3.

This matters alongside the slot probing, which now bisects regions instead of testing every byte. Counting and listing must still produce the same ascending slots. Three held slots among 20 make a better check than two adjacent ones. The ltX release path also no longer retries: the file lock belongs to the handle, so the unlock either succeeds or fails at once. A live ltX holder in a peer process is probably the nearest this test gets to that lock.

One ordering detail matters. The exclusive process has to be killed together with the holder, before the single-user process starts. Otherwise its slot stays held and the single-user connection cannot take every slot. The later single-user expectations stay unchanged.